Encoding text to a code page is slow on large documents: each UTF-16 unit goes through the full per-character path, even though nearly all text is plain ASCII. Large exports should encode much faster, and the output must stay byte-for-byte the same as today.

Today encodeCodePage walks `units` one char16_t at a time. Every unit pays the `unit < 0x80` test and the branching that follows, even though ASCII maps straight to the same byte. That per-unit cost is the bottleneck on long, mostly-ASCII input. I want a fast path inside the outer loop. It loads eight units as two 64-bit words and checks them together: if no unit has any bit set in the 0xFF80 mask, all eight are below 0x80. In that case I copy them as chars and advance both `i` and `written` by eight. I use memcpy for the loads so alignment and aliasing don't matter. The mask test works in either byte order, because every 16-bit lane gets the same mask.

The guard `i + 8 <= text.size()` keeps the loads in bounds. After the fast loop, `i` may have reached the end, so the outer loop has to stop before it reads `units[i++]`. When a block fails the test, the ordinary per-unit path handles the block's first unit, and the fast path resumes on the next pass. I'm assuming `bytes` already has room for one byte per unit, as the scalar ASCII branch needs. That still needs a check. Tests should cover inputs of length 7, 8 and 9, a non-ASCII unit at each position inside a block, a surrogate pair that crosses a block boundary, and an all-ASCII input, compared against the current output.